Several places that walk the occupied body slots each clamp BodyCount to 0..MaxSlots themselves before looping, each with its own copy of the logic. These include the listing texts, scene drawing, projection and the editor table. The bounds should be defined once, so all of these views visit the same slots and cannot drift apart.

In ListingTexts::fill I compute count as std::clamp(s.BodyCount, 0, MaxSlots) and then loop 1..count twice: once for the row numbers and once for the coordinate or velocity cells. Scene drawing has its own SlotLimit helper doing the same clamp. Projection uses CappedSlotCount, and the edit dialog has a local Bodies helper. It is the same rule written four ways, and a change to one would make the listing and the picture disagree about which slots exist.

I'll iterate over UsedSlots(s) here, the shared range that the other views are also moving to, and drop the local count. It should keep exactly the current bounds: first slot 1, nothing when BodyCount is zero or negative, and a cap at MaxSlots when BodyCount is larger. A test should pin down those three cases, including that slot 0 is never visited. The isPresent check stays inside the loop.